The draw library can put sprites on the 16-bit back screen, but it has no software effects. Programs that want a half-transparent or tinted sprite, additive light, a rotated or zoomed sprite, a wave, a tunnel, or a flame or noise filter over part of the screen must write that pixel code themselves. I want these effects in the draw namespace with one shared contract: the same clipping, the same transparent pixel value, the same source-rectangle form and the same success result. Effects that animate should keep their state where a program, a test or a benchmark can reset it.

The draw header currently declares conversion and font helpers such as `Convert`, `ListFonts` and `FreeFontDescription`, and then includes the text header. It declares nothing that blends a sprite with the back screen or filters the screen. I am adding a whole family of effects, so the header should state one contract that covers all of them. Each effect locks the sprite and then the back screen, or only the back screen for the filters. It returns 1 when it drew, or when nothing was visible after clipping. It returns 0 when a surface cannot be locked or is not 16-bit. Source value 0 is transparent, and source rectangles are left, top, right, bottom with right and bottom exclusive, as elsewhere in the library. With the contract written once at the top of the block, the per-function comments can stay short.

I am grouping the declarations by how they address the screen. The blend and colour effects (half, alpha, scale, cross-fade, add, subtract, darken, channels, grey, blur, smooth edge) take a destination point and clip to the clip rectangle. The rotate, zoom, tiled and floor effects take a destination rectangle and an angle in degrees. I wrap any angle into 0 to 359 so callers can pass a running counter or a negative value. The moving effects (row wave, displace, extend, glow, lens) and the tunnel come next, and after them the rectangle filters on the back screen. `DrawRowWave` returns nothing in this set. I still need to check that its implementation has no failure worth reporting, because every other effect here returns the 1 or 0 result.

The row wave, the two flames, the two noise filters and the glow each need to remember something between frames. The obvious approach is a static local inside each function, but a benchmark or a test could then never put the effect back to its first frame. So the phase and the positions go into one `EffectState` with default member values, exposed as `extern effectState`. Assigning a fresh value resets everything at once. Each flame and noise variant gets its own fields, so running two of them in one frame does not make them share a position.

The tunnel works differently. Its table costs too much to build every frame and depends only on the size, the centre, the texture size, the depth and the distance measure. So `MakeTunnel` fills a buffer the caller owns, two uint16 entries per pixel (u then v), and `DrawTunnel` only reads that buffer, scrolled by u and v. I document the six distance measures by number because callers choose among them.

For edge cases I have to handle sprites that are entirely off-screen or clipped to nothing, and those must still return 1. An 8-bit or 32-bit surface must return 0 rather than write bytes of the wrong width. I also need to cover zero or negative zoom values and a step of zero in the lens, and I still need to check how the implementation treats both. The mosaic circle is the one filter that takes a centre and a radius instead of a rectangle, so a circle that reaches past the screen edge has to be cut at that edge.

The benchmark helper `HeadlessScreen` now opens a screen only at 800 x 600. I am giving it width and height parameters that default to those values, so existing benchmarks keep working and the effects can be timed at other sizes. Tests should check the following. Transparent source pixels leave the screen untouched. Exclusive right and bottom edges copy exactly the requested area. Angles of -1 and 359 draw the same image, and so do 360 and 0. The tunnel table holds 2 x width x height entries. Resetting `effectState` makes a moving effect repeat its first frame exactly.